The import window is no longer a preview that ends with OK. It is a window with a Take button, which applies what it shows, and a Close button, which in Turkish reads "Kapat". The comments in the import tests still speak of "the preview" and of "OK". One of them says the Turkish preview says "Tamam" like every Turkish dialog. Someone reading the tests is misled about what the window does and which buttons it has. The test comments should describe the window as it is now, without changing what the tests check.

The test file describes the import dialog in the words of an earlier design. Several comments call it "the preview": a row's numbers, the count of out-of-range PIDs, the note that a Latin declaration was overruled, and the German texts. The comments also say that "OK takes what the preview shows" and that "OK waits until the user picks one". The column comment for goesTo says an empty value means "OK disabled". The Turkish test's comment says the window shows "Tamam" like every Turkish dialog. The window now has Take and Close, so these comments no longer match what the tests exercise.

The fix is wording only. Where a comment says "preview", I use "window", or "a satellite's row" for the helper that reads one row's numbers. Where it says OK, I say Take, or "taken" for the branch where the transponders went to Hot Bird. The dvbv5 target comment needs more than a word swap. With no target, the window is not waiting for OK; nothing would change, so Take stays disabled until the user picks a satellite, a new one included. I write it that way. The refused-file comment becomes "no window" instead of "no preview".

For the Turkish test, I rewrite the comment to say the window shows "Kapat" on its Close button and its summary in Turkish. It still names the directions with the satellite editor's letters, D for East and B for West. I should check that the body of previewInTurkish really asserts "Kapat" and a Turkish summary, not "Tamam". If it still compares against "Tamam", the comment would be wrong, or the assertion needs updating with the window code.

I could also rename identifiers that still carry the old word, such as previewInTurkish, channelListPreview, previewCountsPidsOutOfRange and the PreviewsShown counter. I leave them as they are. PreviewsShown is probably tied to a hook outside this file, so renaming it means touching other code. Renaming test functions also breaks anyone running a test by name, for little gain. The comments are what readers rely on to understand the intent, so the comments get fixed now.

One edge case is the goesTo data column. Its meaning stays the same: empty means the user cannot take the import yet. Only the name of the control changes, so the data rows and the lambda that returns whether goesTo is non-empty and not "new" stay untouched. Likewise, the undo after a successful take and the final comparison of CurrentDatabaseBytes against the saved bytes stay as they are.

Because nothing executable changes in this file, there is no new behaviour for a test to pin down. The existing tests must still compile and pass unchanged. Their comments should agree with the assertions that check Take's enabled state, the Close caption, and the window being shown once.